The chat entry, chat text and phrase-button handling inside Tchat are being moved into a separate chat view, so the test window helper can no longer reach `chat.mainchat` and `chat.mychat` as public members. The tests need to keep reaching the chat entry, chat text and phrase buttons so that key handling, line colours, copying and scrolling stay covered.

Today the test support header builds the chat lines by reading `chat.mainchat->toPlainText()` directly, and the test files poke at `chat.mychat` and `chat.mainchat` the same way. Those members are going away: Tchat now talks to a `chatView` (calls like `dropStartText`, `entryText` and `clearEntry`). Its own code no longer includes QLineEdit, QTextEdit or QToolButton. Any access through the old members will stop compiling. I could add public getters on the new view, but that widens its interface just for tests. Instead I look the widgets up by object name with `findChild` on the Tchat: "mychat" for the entry, "mainchat" for the text, and "b_phrase" plus a number for the phrase buttons. Button 10 is the sound button.

This relies on the view still setting those object names on children that sit under the Tchat. I still need to check that in the view's build code. If a name is missing, `findChild` returns null and the tests would crash rather than fail cleanly. So this header needs the QLineEdit and QToolButton includes, and `lines()` has to go through the new text accessor. The chat-window tests switch to these helpers, and their existing assertions on key handling, colours, copy and scrolling pin down that behaviour is unchanged.